The tray menu is gaining submenus and radio-style items, but the helper that reports each menu on screen as one JSON line still only gives each entry's text, grey, checked and separator flags, plus its rect. A test reading the report cannot tell a radio item from a plain checked one, or an entry that opens a submenu from one that does not. Worse, an entry that opens a submenu can be reported with wrong flags. The report should say, for every entry, whether it is a radio item and whether it opens a submenu, with correct grey, checked and separator flags.

At present describe_menu walks the items of the menu by position. For each one it reads the text with GetMenuStringW, the state with GetMenuState, and the rect with GetMenuItemRect. The grey, checked and separator fields come straight from testing that state against MF_GRAYED, MF_CHECKED and MF_SEPARATOR. For an entry that opens a submenu, GetMenuState puts the submenu's item count in the high byte. So the raw state can set bits that a plain flag test misreads. The tests in the other file hit the same thing, and there read_menu masks the state to its low byte whenever GetSubMenu finds one.

I plan to call GetMenuItemInfoW once per item, with MIIM_FTYPE and MIIM_SUBMENU. That call answers both new questions. MFT_RADIOCHECK in fType gives the radio look, and a non-null hSubMenu marks an entry that opens one. The same hSubMenu also tells me when to mask the state with 0xFF before testing the flags. I could call GetSubMenu as read_menu does, but I need the info struct for fType anyway, so one call covers both. Ordinary items keep their full state, so their grey, checked and separator output comes from the same bits as before. The new radio and submenu fields go before rect in each object.

A submenu that opens is its own popup window, so this helper reports it as a separate line as it comes up, and I won't nest it. The header comment needs the new fields and a note saying so. A test should show a group of radio items reporting radio true, with only the chosen one checked, and the parent entry reporting submenu true and not greyed.